Screen readers on the learning commerce (orders) page announce things badly. The loading progress bar has no name, so a reader probably speaks only a bare percentage. Each order's amount-and-status line is read with its "·" separator as written. The bar should say what it measures. The line should read as natural speech with a pause in place of the symbol, while the visible text stays exactly as it is.

At the moment, LearningCommercePage builds its progress bar by calling thinProgressBar with only an object name and a parent. Nothing tells assistive technology what that bar tracks. Each order card also sets its muted body line to the amount, a literal " · ", then the order status label, all passed straight through wrappedLabel. The accessible name is just the raw shown string, so the middle dot goes to the reader as it is. The accessibility kit already has spokenText, which turns such symbols into pauses or words. The groups and report pages are getting the same treatment, and the kit is gaining setShownText for labels together with a spoken-name argument on thinProgressBar.

So I pass "订单加载进度" as the bar's name. For the order line, I create the label empty and fill it through accessibility::setShownText, which sets the visible text and a spoken name only where the spoken form differs. I use that rather than calling setAccessibleName(spokenText(...)) by hand because setShownText leaves alone any accessible name the screen set itself, and it stays correct if the text is set again. The other files need the matching call changes and the header include. The kit's tests should pin down three things: a shown "A · B" reads as "A，B", an explicit accessible name survives, and a named bar reports its name.